When the adapter is made by the helper process rather than directly, its Linux interface gets the same name the library would give it, such as "Orvanti-VPN". Nothing in that name shows it was made by the helper. From outside you cannot tell a helper-kept interface apart from one made in-process, or from any other interface that happens to share the name. Interfaces made by the helper should carry a fixed, recognisable prefix that is never cut off, and the name should shorten to make room for it. The tests that check the helper path should look for those prefixed names.

The Wintun adapter test on the helper path makes a VirtualAdapter, checks its MTU against adapterMtu, sets the address twice, and expects only "10.55.0.3/24" to remain. Afterwards it checks that no interface called "Orvanti-VPN" is left. Both interfaceMtu and adapterAddresses are hard-wired to the file-level interfaceName. So the test assumes that the helper and the in-process path give the interface the same name.

That assumption goes away once the helper names its interfaces with a "vk-" prefix. The name-derivation tests elsewhere pin the new names: "vk-Orvanti-VPN", "vk-Orvanti-VP-1", "vk-Orvanti-V-12", and "vk-wintun" for an empty adapter name. The prefix is kept whole and the rest of the name is shortened. In this file the helper test then has to look up "vk-Orvanti-VPN".

I won't copy the two probe functions. Instead I'll give interfaceMtu and adapterAddresses a name parameter that defaults to interfaceName, so the other tests here keep calling them unchanged. I'll add a helperInterfaceName constant, "vk-Orvanti-VPN", with a short comment saying it is the helper's prefixed name. That is clearer than building the string inline at each call. The helper case then passes it to both probes.

On cleanup, I'll keep the existing if_nametoindex(interfaceName) check and add one for helperInterfaceName. After the adapter is destroyed, or after the helper refuses to start, neither name should exist. That way a stray interface under either name still fails the test.

The catch branch, where the helper reports what it is missing, needs no change because it never reaches the probes. The other helper tests also need the new names: the helper-mode tests should expect "vk-Helper-Test", and the protocol test should expect "vk-Orvanti-VPN" in the create reply and in its follow-up requests.